The live tick hands the whole chart over to the chart model about twice a second: caption, percentage display, screen and kind, and the result text. Today an unchanged chart probably still announces a change on every hand-over, so the hall repaints for nothing. Repeating a hand-over with identical values should announce nothing. Whenever the chart really differs it must still update. That includes a new kind arriving with the same result text, where the bars have to be worked out again for that kind.

Each ChartModel operation (setCaption, setPercentageDisplay, setScreen, showResult) announces `changed`. The existing everyOperationAnnouncesAChange test expects eight announcements from eight calls. Because the tick repeats the same four calls, an unchanged chart probably produces a burst of `changed` signals, and so repaints, on every tick. I want each setter to compare the incoming values with what it already holds and stay silent when nothing differs. That check belongs in the model, where the state lives, and not in the caller, because the tick deliberately hands over everything without tracking what it sent before.

The trap is that the bars come from both the result text and the kind set by setScreen. If showResult skips work only because the text is the same, a switch from kind 4 to kind 2 with the text "1:2:3:4:5:" would leave five stale bars where three are wanted. So either the comparison must take the kind into account, or setScreen must re-derive the bars when the kind changes. I also need to check that everyOperationAnnouncesAChange still passes, since every call there must still change the state.

The test hands over the same chart twice and pins down that the second hand-over adds no `changed` signals beyond the first. It then checks that the first gave five bars. With the same text and kind 2, it expects new signals and three bars. Finally it returns to kind 4 with one value changed and expects five bars that differ from the first five.